Tests that need a small word-processing document each build the whole ZIP package by hand. That means the content-types part, the package relationships pointing at word/document.xml, and the main part itself. This trd parsing test's package builder is one such copy of that boilerplate. The minimal package skeleton should be produced once by the shared testing utilities, so a test only supplies its document body and whatever extra parts it cares about, such as relationships or styles. Fewer hand-copied packages means fewer subtly inconsistent fixtures.

DocxPackage currently calls WriteZip with five entries spelled out inline. They are [Content_Types].xml with an override for /word/document.xml, _rels/.rels pointing at word/document.xml, word/_rels/document.xml.rels with a styles relationship plus the caller's extra relationships, word/document.xml wrapping the paragraphs in a body, and word/styles.xml (either the given styles or an empty styles element). The first two entries are fixed boilerplate that any docx fixture needs. I want them in the shared testing helpers next to WriteZip instead of here.

I'm adding WriteDocx(document_xml, more) to the testing library. It emits content types, package relationships and the main part, then appends the `more` entries in order. DocxPackage keeps its own logic for building the paragraph body and the document relationships, and it still supplies styles. It passes the document XML and the two remaining parts. I keep `more` as a list of ZipEntry rather than adding named parameters for rels and styles, because other fixtures will need different extra parts. The default of empty makes the bare-document case a one-argument call.

Two details need care. The package relationships' xmlns is now a literal in the helper instead of this file's `rels` variable. It is probably the same namespace, but I should confirm `rels` matches. Entry order also shifts: word/document.xml now precedes word/_rels/document.xml.rels. The reader ought to look parts up by name, but that still needs a look. Existing TrdParseFixture tests should pass unchanged, with styles and extra relationships still resolved. Any other hand-built packages in the tests are candidates to move onto the helper.